A `Result<T>` today converts implicitly from a plain value, so a function returning `Result<QString>` can write `return text;` and that quietly reads as success, even when the text is really an error message. Success should always be stated explicitly where it is produced, just as failure already is. Separately, reading the value of a failed result should be caught in debug builds.

Right now `Result` has a public, non-explicit constructor taking `T`. Any `return value;` inside a function returning `Result<T>` becomes a success without anyone saying so. For `Result<QString>` this is dangerous, because the error reason is also a `QString`, and a slip such as returning a message instead of calling `failure` compiles cleanly. My plan is to make that constructor private and explicit and to add a static `success` that mirrors the existing `failure`, so both outcomes are named at the point where they are made. I prefer this to deleting only the `QString` case, because a single uniform rule is easier to read and to follow. I also want `value()` to carry a `Q_ASSERT_X` that fires on a failure, since dereferencing an empty optional is otherwise silent.

Once the implicit conversion is gone, every bare return of a value in a `Result` function stops compiling. So far that covers `writeFirstInstallSettings`, `moveAside`, `DurableSqlite::open` and `importCloseApps`, each rewritten to `success(...)`. The compiler will find any others, which makes this safe to roll out. The `Result<void>` specialization probably needs a look to make sure it stays consistent. For tests, I want a static check that `Result<QString>` is not constructible from a `QString`, and I want to confirm that `success(false)` gives `ok()` true with a value of false.